The Open Project and Save As dialogs start in a folder that is set once and does not follow the project. After opening a project from one place, the next Open or Save As can start somewhere unrelated. If that folder is missing, it can end up in the file name field. Save As also does not propose the current file's name. Saving a new file stops to ask "This file does not exist. Do you want to create it?", which is a pointless question when the user asked to save.

Wanted: the dialogs start in the open project's folder. For a project never saved, they start in the folder used last, and failing that in Documents. Save As proposes the current name, and a new file is saved without the extra question.

Right now the prompts object holds a fixed `m_projectFolder` that someone sets through `SetProjectFolder`. `ChooseOpenFile` and `ChooseSaveFile` pass it to `RunFileDialog`, which builds `QFileDialog(parent, title, folder)`. That constructor takes the folder as its directory argument. If the path does not exist, the folder string can end up in the filename box. Nothing keeps the folder in step with the document, so after Open the next dialog can still start wherever it started before.

I want to derive the start folder when it is needed instead of caching it. In place of a stored string, the owner gives a callable that returns the current project file, empty for a project never saved. `ProjectFolder()` then works through a fallback chain:
- the folder of that file, if its directory exists;
- otherwise a "Files/LastFolder" value kept in `EditorSettings`, if it is still a directory;
- otherwise the Documents location, if it is a directory;
- otherwise the home path.

A callable fits better than having the main window push a folder on every load or save. The prompts never go stale and nobody has to remember to update them. I also remember the folder of every file the user picks in either dialog, so a new project on the next run starts near the last one.

In `RunFileDialog` I stop passing the folder to the constructor. I call `setDirectory` only when the folder is non-empty and `QFileInfo(folder).isDir()` holds. A missing folder then just leaves the dialog's default directory and can no longer turn into a file name. `ChooseSaveFile` also passes the current project's file name as the proposed name, so Save As is pre-filled. For a never-saved project it passes an empty string.

The create-file question goes. The save dialog already asks before overwriting, and asking again before creating a new file only gets in the way of the save the user requested. That makes `CreateFileQuestion` dead, so I remove it from the header and the source. The test that checked its text and Enter default has to change too. It can still show that Enter in a question box answers with the default, using a plain question instead. `MakeQuestionBox` stays, because the save-changes prompt and others still use it.

Edge cases:
- An empty `m_projectFile`, or none set at all, falls through to the remembered folder.
- A cancelled dialog returns an empty name, and `RememberFolder` skips empty names so a cancel does not wipe the setting.
- A remembered folder that has since been deleted is ignored by the `isDir` check.
- The project file's own folder is checked with `absoluteDir().exists()` rather than assuming it is there.

Elsewhere, whoever called `SetProjectFolder` now has to call `SetProjectFile` with a lambda returning the document's file name. Probably the main window does this where it creates the prompts, and I need to look for other callers of the old accessor.

Tests should pin down several things:
- With a saved project, `ProjectFolder()` returns that project's folder.
- With no project, it returns the remembered folder once a file has been chosen.
- With a stale remembered folder, it falls back to Documents or home.
- A non-existent folder never shows up as the dialog's file name.
- Saving to a new path shows no extra question box.